The QDGTP and QDGTP2 modules set their previous lever and button state in Register with no lock. Input can already be arriving on the device thread at that moment, so the two threads can race on that state. Register should store this state under the same input-state lock that the other modules use, so the device thread never reads a half-updated baseline.

Today QDGTP_Module::Register writes lastLever straight from the switches it reads with QDGTP_GetControlVals. QDGTP2_Module::Register does the same with lastButtons and lastLever, and those two writes sit apart, with a debug log call between them. The header comment on DRAV_InputStateMutex says Register storing the previous control state is one of the few places where the main thread meets the device thread on a module. These two writes skip that lock. StorePrevious elsewhere already takes it with a lock_guard. A small template helper, DRAV_StoreInputState, wraps the store in a lambda under the lock, so each module's stores become one short critical section. I'd rather use it here than repeat lock_guard blocks.

In QDGTP2 both fields go into the same lambda, so the device thread sees them change together, and the log moves out of the lock. The log reads the local switches, so nothing in it needs the lock. The SetFly calls on binding stay outside the lock, as they are now. The lock is a std::mutex, so I must not call any code that takes it from inside a lambda. A test should check that lastLever and lastButtons match the switch bits after Register, including the latching case where bit 0 gives 1 and otherwise -1.